The end-to-end tests only exercise tavlo as the build option links it. Both linkings matter. With the framework built in, the host should hand its context to plug-ins. On the shared framework library, it should share one context with them. Only one of these behaviours gets tested per build, so the other can break unnoticed.

Right now the TavloSandbox constructor always copies KELVARIN_TAVLO, the binary linked as the build configured it, into the temp folder next to Splash.kel and DoNothing.kel. A test therefore cannot ask for the statically linked or the shared-library variant. The build probably already produces both variants, or needs to, and they would be passed in as KELVARIN_TAVLO_STATIC and KELVARIN_TAVLO_SHARED. That build change still needs a look. I'll give the sandbox a choice of link: AsBuilt, Static or Shared. It is an explicit constructor argument that defaults to AsBuilt, so existing tests keep their meaning. A ternary picks which program path to copy. I prefer this to a second sandbox class or an environment variable, because the rest of the setup is identical.

The tests should pin down several things. The export check must hold for all three binaries. On the shared host, loading and closing DoNothing logs no context switching, only the load and unload entries. On the static host, the plug-in logs "Context assumed from host application (was distinct)" and the manager later logs that the original context was restored.